The extraction planning header also declares the routine that writes an entry to disk, so anything that only decides what to extract still pulls in output-folder handling and the extract budget. Planning and writing should live apart, so each can be used and tested without the other.

Today the plan header mixes two jobs. PlanEntry and AllNamesFound decide which entries get extracted and where. WriteEntry then carries out a PlannedEntry: it skips the entry, creates a folder, or writes a file through OutputFolder, wrapped with WithExtractBudget. Because of WriteEntry, the header needs output_folder.h and <functional>, and the source needs extract_budget.h. The file is also split into two back-to-back oxlip::archive namespace blocks for no clear reason. I want planning to be pure decision logic, so I'm moving WriteEntry into its own header and source file. I'm keeping its signature and behaviour exactly as they are rather than changing how writing works.

After the move, the plan header only needs command.h, and the two namespace blocks can merge into one. The extractor that calls WriteEntry has to include the new write_entry.h. Any other caller, or any test that got Filler or OutputFolder through the plan header, still needs a look, since Filler is probably declared somewhere that header pulled in indirectly. Tests should pin down that WriteEntry does nothing for kSkip, creates a folder for kFolder, and writes a kFile entry with command.overwrite and entry.modified, all unchanged. They should also check that PlanEntry and AllNamesFound still compile and pass without the output-folder dependency.